Reading a binary property list in place is slower than it should be, now that dictionaries in archives are meant to be read straight from the stored bytes rather than first being turned into property list values. Every lookup of a value's kind, a count, an array element or a dictionary key or value goes through an out-of-line call, and every reference is decoded one byte at a time. I want these per-value reads to cost about as little as indexing an array, while returning exactly the same results as today, including for out-of-range indices and values of the wrong kind.

The reader already does its work up front. `open` checks the file and records in `m_entries` a marker, an offset and a count for each object it reached, so nothing has to parse headers later. Even so, `kind`, `uid`, `count`, `element`, `key`, `value` and the static `kindOf` are only declared in the header, so each is an out-of-line call. `readUInt`, which every reference goes through, shifts in one byte per loop pass. When a caller walks a dictionary key by key, comparing strings and following references, this overhead is paid on every step. Reading archived dictionaries in place will add more of these walks, so this is now the hot path.

My plan is to define these accessors in the class body so they can be inlined. I also want one private helper, `slot`, to carry the bounds and kind checks that `element`, `key` and `value` all need. A dictionary's entry stores its key references first and its value references after them. So the reference for key `i` is at `e.at + i * m_refSize`, and for value `i` it is at `e.at + (e.count + i) * m_refSize`. An array uses only the first run. Passing a part of 0 or 1 expresses this without writing three near-copies. I considered a cache of decoded references, but `m_entries` already gives direct access, and a cache would only add memory and a second source of truth.

For `readUInt`, the widths that occur in practice are 1, 2, 4 and 8. I'll switch on those: bytes 1 and 2 are assembled by hand, and 4 and 8 use `qFromBigEndian`, which is why `QtEndian` becomes an include. Any other width keeps the existing loop, so reads at widths like 3 stay correct. The result has to be the same big-endian value the loop produced for every width; only the speed changes.

The failure values must not drift. `kind` returns `Kind::Invalid` for an index at or past `m_entries.size()`. `uid` returns 0 out of range or for a non-UID entry. `count` returns 0 unless the entry is an array or dictionary. `slot` returns `m_objectCount` for an out-of-range container, a container of the wrong kind, or `i >= e.count`. Callers probably treat `m_objectCount` as "no object", and that needs to stay true. `kindOf` moves into the header as a 16-entry table on the high nibble. The exception is a high nibble of zero, where only 0x08 and 0x09 count as booleans and every other marker there is invalid. I have to check that the table matches the current out-of-line mapping exactly, nibble by nibble, including which nibbles are invalid.

After the move, the old definitions of these functions in the implementation file have to be deleted, or the build fails with duplicate definitions. I should also look for any other user of `kindOf` or `readUInt` in that file, because its behaviour must stay the same for them too.

A test should read a list whose reference size is 1, 2, 4 and 8 bytes, and if possible an odd width, and compare the references it gets back with the known layout. It should check `kind` for each marker family and for booleans, and check that every accessor gives its failure value for an index one past the end and for a container of the wrong kind. For a small dictionary, it should check that `key(d, i)` and `value(d, i)` pair up correctly and that `find` still returns the first matching entry.